The text box's OLE drag-and-drop code still talks to its inner edit control by sending raw window messages with hand-packed parameters. It does this for clearing the moved text, edge scrolling, placing the drop caret, reading and restoring the selection, and inserting dropped text. The rest of the text box is moving to the typed edit wrapper, so this is now the last place with hand-unpacking of packed coordinates and failure codes, and it is easy to get subtly wrong. Drag and drop should behave exactly as it does today, but go through the same typed edit operations as the rest of the control.

Right now every edit interaction in the drag-and-drop code goes through `Child()` and `Send`. `OLECompleteDrag` and `InsertDroppedText` send `WM_CLEAR`. `ScrollNearEdges` sends `WM_HSCROLL`/`WM_VSCROLL` with the line codes. `ShowDropCaret` sends `EM_POSFROMCHAR` and checks `static_cast<int32_t>(position) == -1`, then splits the result with `LOWORD`/`HIWORD` cast through `int16_t`. `HideDropCaret` and the drag-source branch of `InsertDroppedText` fill two `DWORD`s through `EM_GETSEL` pointers. Insertion is three raw sends of `EM_SETSEL`/`EM_REPLACESEL`/`EM_SETSEL`. The selection and property code elsewhere in the control is switching to `EditView`, which makes this file inconsistent and keeps the packing details scattered.

I'm replacing `Child()` with `Edit()` returning an `EditView`, and calling its typed members. These are `Clear()`, `Scroll(SB_HORZ/SB_VERT, code)`, `PosFromChar`, `GetSel`/`SetSel` and `ReplaceSel`. Wrapping locally with a small helper like the deleted `SelectionOf` would only duplicate what the wrapper should own. Keeping `Send` would leave two styles side by side. The wrapper has no `Clear` yet, so I'm adding `Copy`, `Cut`, `Paste` and `Clear` there, which the clipboard methods elsewhere also need.

The subtle part is the failure check on `EM_POSFROMCHAR`. The local code truncates to 32 bits before comparing with -1. The existing `EditView::PosFromChar` compares the full `LRESULT` with -1, and that can miss the failure if a 64-bit edit hands back 0xFFFFFFFF without sign-extending it. If I switch `ShowDropCaret` to `PosFromChar` without fixing that, the drop caret would get placed at a garbage position instead of being hidden. So I'm changing `PosFromChar` to compare `static_cast<int32_t>(packed)`, with a comment saying why. Its coordinate extraction already goes through `int16_t`, so negative positions for characters scrolled off to the left or top still come out negative. `SetCaretPos(position->x, position->y)` then receives the same values as before.

Scrolling should stay a plain line scroll. I need to check that `Scroll` with no position argument builds the same `WPARAM` as the bare `SB_LINELEFT` etc. did, meaning a zero high word. The restore path in another file passes `SB_THUMBPOSITION` with a position through the same member. On the selection side, I'm taking `GetSel()` as a `Selection` with `start`/`end`. A structured binding keeps the move logic readable, and `start <= index && index <= end` plus `index -= end - start` keep the same `DWORD` arithmetic. The final `SetSel` needs `index + static_cast<DWORD>(text.size())`, because `SetSel` takes `DWORD`s where the old raw call accepted an `LPARAM`. `ReplaceSel` presumably still passes `TRUE` for undo, which I should confirm so dropped text stays undoable.

Alongside this, the wrapper gains `CharFromPos` returning a char and line pair in place of the packed variant, and `FormatRect`. `CharIndexAt` and `EditPointParam` in this file may be affected by the `CharFromPosPacked` replacement, so their callers need a look. The saved child state switches to a `selection` member. `kNoTextLimit` becomes a `size_t` for `LimitText`. I'm also adding `<optional>` to this file for the `std::optional<POINT>`.

Tests should pin down behaviour rather than plumbing. Dropping inside the current selection of a self-drag must set `effect` to 0 and leave the text untouched. A move drop after the selection must land at the index shifted by the selection length, and the inserted text must end up selected. A completed automatic move must clear the source selection. Hovering near each edge of a box with scroll bars must scroll one line in the right direction. `HideDropCaret` on a focused box must restore the same selection it had. Most importantly, a `PosFromChar` failure must hide the caret rather than show it, which is the 64-bit -1 case.